Large turned draws of a whole picture are already checked: the cheap drawing path must look the same as SDL's own drawing. Turned draws of only part of a picture are not checked. These are the cell draws made through DrawImageCellRotated. A cell drawn large, turned or flipped could come out shifted or mirrored about the wrong middle, or pick up pixels from outside the cell, and nothing would notice. I want large cell draws, including flipped ones, held to the same standard as whole-picture draws, so that sprite sheets and strips draw correctly on the cheap path.

The test LargeDrawsLookAsSdlDrawsThem builds a table of LargeDraw cases. Each case is either the long "ray" picture or the square "burst", with a position, scale, angle, blend mode, brightness, transparency and flips. Each case draws a grey backdrop, sets the blend state, then calls DrawImageRotated on the whole picture. The result from the cheap path is compared with SDL's own drawing within the stated tolerance. Every case uses the whole picture, so no source rectangle smaller than the image ever reaches the turned-draw path.

That path is the one I'm worried about. DrawTurnedAsTriangles takes a src rectangle and the four stored corners, and its comment says the draw is split into textured triangles. With a cell, the texture coordinates have to cover only the cell. A flip has to mirror the cell about its own middle, not the whole picture's middle. Those are exactly the errors the tolerance comment says are larger than 20: a picture the wrong way round. I'm also loosening that comment so it no longer promises two triangles, since the split need not stay at two.

I'm adding a trailing cell flag to LargeDraw with a default of false. Every existing initializer then keeps its meaning without edits. When the flag is set, the draw function calls DrawImageCellRotated with the middle of the picture: from a sixth to five sixths across, and from a quarter to three quarters down. The width and height are 1600×32 for ray and 64×64 for burst. A centred cell that is clearly smaller on both axes means an off-by-offset error or a sample taken from outside the cell shows up on both edges. A mirror about the wrong middle moves the whole cell. Otherwise the call goes through DrawImageRotated exactly as before, and I hoist the image choice into a local so both branches share it.

I'm adding two cases. The ray cell is turned by a non-trivial angle with flipX. The burst cell is scaled up 30 times with flipY, so the cell is drawn big enough that sampling at its border is clearly visible. Between them these cover a horizontal flip and a vertical flip on a cell, a turned cell and a heavily enlarged cell. Both cases use alpha blending and are transparent, like most of the existing ones. The test should pin down that these cell draws return 0 and match SDL's drawing within the same tolerance as whole-picture draws. If the backend needs fixing to pass, that fix belongs in the triangle path, not in the test.